The list window's Excel export and the report preview's PDF export each append their own suffix to whatever name the save dialog returns. Typing "导出" gives "导出.xls", and "a.xlsx" turns into "a.xlsx.xls". Both exports should write exactly the file the save dialog returns, because that dialog already adds the suffix itself.

Today btnExportClick takes the name from AskExportFile and passes it through the static ExportFileName. That function returns the name unchanged if it ends in ".xls" (any case) and otherwise appends ".xls". TfrmReportPreview::exportPdf does the same with ".pdf". The dialog seam, files::chooseSaveFile, probably already applies the filter's suffix, so this second pass duplicates it. It also overrides a name the user deliberately accepted. I'll delete ExportFileName and its declaration, write to the returned name directly, and drop the suffix check in exportPdf. I'll also reword the header comments so AskExportFile is described as returning the file to write, suffix already added. Keeping the helper only as a fallback would just hide what the dialog decides.

The tests need updating. The list test should choose "导出.xls" and expect exactly that file. For "大写.XLS" and a name with no suffix, it should check that the returned path exists and that no ".xls" copy appears. The preview test should find "导出" and no "导出.pdf". A cancelled dialog must still do nothing.